The t_NetLock table records who holds a network function lock, but today it can only tell a refused user who the holder is. A network control tool that lists and clears locks also needs the holder's address, its server session (none when locks are files) and a per-grant token, so that a holder only ever removes its own row. New account sets must get these columns. Existing databases created at an earlier schema version must gain them on open without losing data, and their recorded schema version must be raised to match.

Right now createSchema runs the CREATE TABLE IF NOT EXISTS statements from tables(), then the dialect's epilogue and the fixed rows. It inserts the component's version into t_SchemaVersion with ON CONFLICT DO NOTHING. The migrations slot is only a comment. The Table builder formats each column inline in column(): the name, the dialect's column type, any extra text, and a length check for sized Text or Name columns. Because t_NetLock is created with IF NOT EXISTS, an older database keeps its old t_NetLock. The lock code will soon write the holder's address, session and token, and on such a database those writes fail. Also, the version row is never raised once it exists.

I want each added column to get the same type and length check as a column built in tables(). So I pull the column formatting out into a free columnDef(dialect, name, type, size, extra). Table::column then calls it, and the migration calls it too. If I copied the formatting instead, the two copies would drift apart, and a migrated database would end up with different constraints than a fresh one. I list the new columns in one small table: FIpAddress as Text 64, FSession as Integer, FToken as Text 40. The comment on t_NetLock in tables() points to that list. I'm assuming the CREATE TABLE for t_NetLock does not also declare these columns, so the list is the single source for them. If it did, the check below would skip them on a fresh database anyway, so no harm.

I add a column only if it is missing, rather than keying off the stored version. That makes the step idempotent: a fresh database, an old one, and one that failed half-way all converge. To find out which columns exist I read information_schema.columns on the server, limited to current_schema(), and pragma_table_info on the file backend. The table name goes through the dialect's foldIdentifier, and the returned names are lowercased before I compare them. On PostgreSQL unquoted names fold to lowercase, so a direct comparison with "FToken" would miss and the ALTER would then fail on a duplicate column. I should check that nativeQuery binds a parameter inside pragma_table_info(?) on SQLite.

ALTER TABLE ... ADD COLUMN with no NOT NULL or default suits both backends. Existing rows get NULL, which fits: a leftover row has no token and therefore matches no holder. The holdsToken helpers elsewhere already treat an empty token as never held. If SQLite cannot take a CHECK in ADD COLUMN from lengthCheck, I need to find out. SQLite does allow CHECK constraints there, but that is worth confirming against the dialect's output.

For the version, I keep the insert and follow it with an UPDATE that raises FVersion only where it is lower than kSchemaVersion. Then a database whose version is newer is never lowered. kSchemaVersion has to be raised to the version these columns belong to, which the comment calls version 2; that constant probably lives elsewhere and needs a look. Everything runs inside the existing transactional block, so a failure rolls back both the ALTERs (on PostgreSQL) and the version bump.

Tests should open a database built with the old t_NetLock and check the three columns appear with their length checks, and that old rows survive with NULLs. Running createSchema twice should be a no-op. The version should rise to kSchemaVersion and not drop when already higher. Both backends need covering, including PostgreSQL name folding and a non-default search path.